The location counters incremented by incrementLocationCount can overflow. Once a stored count sits at the largest 64-bit value, adding one overflows instead of staying put. Both the SDK count and the temporary count taken while updating should stop at the maximum and never wrap.

Today incrementLocationCount runs inside a settings transaction. It reads each counter through a small helper that returns the stored integer, or 0 when it is absent, and then adds 1 at the call site. For KLocationCountSDK, and for KLocationCountSDKTemp while kLocationCountUpdating is true, a value of std::numeric_limits<int64_t>::max() plus one is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative count. I'll move the increment into the helper so it yields the next value. It adds one only when the current value is below the maximum and otherwise returns the value unchanged. Checking before adding, rather than adding and then comparing, keeps the arithmetic defined. Keeping the check in one helper means both counters share the same rule.

The test should set the SDK counter to the maximum and the temp counter to one below it, with updating on. After two increments, both counters should read exactly the maximum. That covers the counter already at the limit and the one that climbs up to it.